The test that checks the exit save is one synced write runs the program under strace. In an AddressSanitizer build, LeakSanitizer cannot work on a program that strace follows, so the program ends with a sanitizer error of its own. The test should pass in sanitized builds as well.

The test TheExitSaveIsOneSyncedWrite starts the program under strace with "-f" and "-qq" and writes the trace to a file. It already sets up the environment so the run ends cleanly: QEL_EXIT_WHEN_SHOWN, and DBUS_SESSION_BUS_ADDRESS set to "disabled:" so no session bus outlives the program. In a sanitized build, LeakSanitizer tries to inspect the process at exit, and it cannot do that while strace is tracing it. It then reports an error and probably changes the exit status, so the test fails for a reason that has nothing to do with the save.

I want to turn off only leak detection, only for this child, through the same environment. I will not overwrite ASAN_OPTIONS, because whoever runs the suite may have set options that matter. Instead I append ":detect_leaks=0" to the current value, since later options win. If ASAN_OPTIONS is unset, the value begins with a colon, and that should probably be harmless. In a build without the sanitizer, the variable does nothing. The test should still assert exactly what it did before, namely one synced write at exit.